On the ranking view, button 8 turns the lists (plays sound 6 and moves to the next list) whenever there are two or more lists at all. The hint for that key shows only when the play kind has two or more lists whose ranking is on. The key and its sound should follow the same rule as the hint, so they never respond where no hint is shown.

Right now RankingViewLoop computes ds.enabledListCount, which is CountMenuItems for the play kind when the kind is in range and 0 otherwise, and it uses that count to decide whether the hint shows. The button 8 handler uses lists.size() >= 2 instead. So a kind with only one enabled list can still turn, and sound 6 can play there while no hint is on screen. I'll gate the key on ds.enabledListCount >= 2, the same value the hint uses, so the two can't drift apart. I'll leave the modulo over lists.size() as it is, because sel indexes into lists. I'll also update the comment.

One edge case: with two counted genres where only the first has rows, turning should still sound and come back to the list with rows. I still need to check that this holds. The test should press F on the ranking view for a kind with two enabled lists and for one with a single list. It should assert that sound 6 plays only in the first case.